The interpreter is much slower than it needs to be. Every load, every store and every instruction fetch it makes goes through the bus, even for plain memory that translated code can now read and write in place. On top of that, every taken branch copies the interpreter's state back into the processor model, even when control stays inside the interpreter. Code that falls back to interpretation should run close to the speed the page tables allow. It must still notice stores that may reach translated code, and it must follow changes to the memory map.

Today each interpreter callback in InterpreterAccess forwards to the bus: read32, read16 and read8 call bus_.read*, and each write first calls note_write and then bus_.write*. The fetch loop in run_interpreter also reads each instruction through bus_.read16 or bus_.read32. After every taken branch the loop calls save_interpreter before it even asks whether the target is a record to unwind to or a translated function. Most branches are loops and local jumps that lead to neither, so the save is wasted work on the hottest path.

The runtime now builds read_pages_ and write_pages_ from the bus and hands them to translated code through the processor model. The interpreter should use the same tables. A shared template, plain<T>, finds the page. It returns null when the page index is at or past ORVANE_FAST_PAGES or the entry is empty. Otherwise it returns the page base plus the address masked with ORVANE_PAGE_SIZE minus sizeof(T). That mask keeps the offset inside the page and clears the low bits the way the bus aligns a halfword or word. With this template the six callbacks collapse into two: load and store, each parameterised by type and by the Bus member function to fall back on. I use memcpy so the compiler is free to emit a plain unaligned-safe load. The fetch loop calls the same load, so instruction fetches from plain memory skip the bus too.

Stores are where care is needed. A plain store skips note_write. That is only correct because refresh_pages leaves a page out of write_pages_, on every mirror, when it holds translated code, so such stores still take the callback and are noted. Anything not in the table falls through to note_write and the bus exactly as before.

The tables go stale when the memory map changes. In the interpreter that can happen through a coprocessor write, so coprocessor_write calls keep_pages_current afterwards. That call compares the bus's map generation and rebuilds the tables only when it moved. The console has to call the same thing when it changes the map some other way. I need to check that every such path does.

For branches, I look up the record and the translated function before saving. The interpreter has not written its registers back yet, so find_record has to take the stack pointer from interpreter.reg(13), not model.r[13]. If there is no record and no function, and the target is memory, the loop continues without touching the model. save_interpreter still runs before the "no memory" report and before every exit, so the model holds the right state when control leaves. I keep the old order: a record wins over a translated function, and the function is only looked up when there is no record. The call path, from the r[14] check through load_interpreter, stays as it was.

A test should check several things. Interpreted loads and stores on plain pages must give the same values as the bus, including the alignment of halfword and word addresses. A store into a page holding translated code must still be noted. A coprocessor write that remaps memory must change what the interpreter reads next. A branch back into an outer record must unwind with the correct stack pointer even though the model was not saved first. A branch to an address without memory must still be reported, with the model saved.